The level-2 header tests keep the OS-9 archiver quirk in a test of its own. That quirk is a stated length two bytes short of the extension chain's final zero size. Its accepted form and its two rejected variants sit apart from the tests that already read every header level and refuse headers that do not check out. Anyone looking for "what headers do we accept" or "what do we refuse as corrupt" has to check a third place. The suite should be organised by outcome, accepted or refused, with the quirk's cases in the matching places, and coverage should stay the same.

Today ReadsALevel2HeaderTwoBytesShortOnlyWhenTheMissingBytesEndTheChain builds three archives from kLevel2Hello. The first is the accepted short form, with byte 0 set to 0x29, where it checks path "hello.txt" and dataOffset 43. The second is notZero, the same short form but with byte 42 set to 0x05. The third is threeShort, with byte 0 set to 0x28. It expects the last two to list nothing and report ErrorCode::Corrupt. That loop is the same as the one in RejectsHeadersThatDoNotCheckOut, and the acceptance half does what ReadsLevels1To3FilesAndDirectories does. So the split is by quirk rather than by behaviour, and the rejection loop is written twice.

I plan to fold the cases back into the two tests they match. The short form goes at the end of ReadsLevels1To3FilesAndDirectories. A one-line comment there names the OS-9 archiver and the two missing bytes of the chain's final zero size, and the test asserts that onlyMember gives dataOffset 43u. The two refusals join the initializer list that RejectsHeadersThatDoNotCheckOut already loops over, as shortNotZero and threeShort, built the same way as before. The list grows from four to six archives, and each must still give an empty listing and Corrupt.

I could keep the separate test and only share a helper for the rejection loop. That adds a helper for a handful of lines, and the quirk still lives outside the tests whose names say what they cover. Merging follows how the Sha256 tests are being folded together in the same sweep: one test per behaviour, with a short comment marking the special part.

Some care is needed with the comment above RejectsHeadersThatDoNotCheckOut. It lists each broken field in order and then says "the last one's record" is the 16-byte size record. Once two archives come after sizesPastEnd, "last" is wrong. I'll change it to "the fourth one's" and add the short-by-other-than-zero case to the list of broken fields. I'll also drop the path check on the short form. The level-2 reading just above it already checks the name from kLevel2Hello, so the offset is what this case adds. This is a judgement call that should get a brief look. If the short-form path ever reads the name record differently, that would no longer be caught here.

Three things must stay pinned down. The short form must be read with data starting two bytes past the stated length, offset 43. A short length whose missing bytes are not a zero size must be refused. A length three bytes short must be refused too. The byte positions stay as before, 0 for the length and 42 for the final size's high byte. No production code changes, so the existing behaviour should pass unchanged.